Money can give a percent of an amount, but it cannot say what percent one amount is of another, such as a margin over a price. Callers need that ratio worked out exactly and rounded once to ten-thousandths, and they need zero back when the whole is zero, not a crash.

Money stores fixed-point units with kScale. PercentOf already scales through __int128 and rounds once, and DividedBy goes through DivideRoundingHalfAway with qint64. I need the inverse of PercentOf: this * 100 / whole, with the result expressed in Money units. Dividing one Money by another gives a plain ratio, so the numerator has to be multiplied by 100 * kScale before the division. In qint64 that product overflows for moderate amounts, so I widen to __int128 as PercentOf does. Doubles would bring back rounding drift, so I avoid them.

For rounding, I flip signs so the denominator is positive. Then I take the quotient and remainder and round half away from zero by comparing twice the absolute remainder with the denominator. A zero whole returns Money() and does not divide. The header needs a declaration and a comment.

Tests should cover exact halves in both signs, a negative whole, a zero whole, and large amounts where a qint64 numerator would overflow. A result too big for qint64 after the cast still needs a look.